The filterImage entry point takes a dozen positional arguments, so every caller repeats the same long list to do the ordinary host run: fetch from the host, write back at the current depth. These calls are hard to read and easy to get wrong. The common host run should be a single short call, and callers that need different buffers should change only the fields they care about. The Halvane engine should also be included from its own header.

Today SimSession::filter takes the host's filter rectangle and calls filterImage with its width and height, true for fetching, the rectangle, a null source with zero row bytes, depth(), true for writing back, and a null destination with zero row bytes. The start selector and the driver tests write the same sequence of arguments again, with booleans and nullptrs whose meaning depends only on position. I am grouping these arguments into a run description with an onHost(rect, depth) constructor for the usual case. Tests that need caller buffers or a narrower width then set only those fields, and a wrong depth is simply passed to onHost. This reads better than adding more overloads.

In this file the filter helper shrinks to one call, and the include moves to denoise/halvane_engine.h, which probably declares halvaneEngine() now that the driver lives under framework. The existing driver tests for a bad depth, a size mismatch and caller buffers should still return badParameters or noErr as they do now.